A JPEG built from a huge number of tiny scans is accepted today. The decoder then redoes the whole picture once per scan, so small hostile or fuzzed files can tie up the loader for a long time. Such JPEGs should be refused and give a null image, while normal progressive JPEGs with around ten scans keep loading.

The header reader for JPEG walks the segments until it reaches the frame header. There it takes height and width and returns. Nothing looks at how many scans come after. Each start-of-scan makes the decoder run another pass over the picture, so the cost grows with the scan count, and the existing pixel and frame limits don't catch it. Because coded data escapes every 0xFF with a 0x00, I can count scans by scanning forward from the frame header for 0xFF 0xDA pairs. I don't have to parse each segment. An embedded thumbnail's scans get counted too, which only errs toward refusing. I'll store the count in PictureHeader as a JPEG-only field and add a limit next to kMaxFrames and kMaxTotalPixels in Image. The load path then has to compare against it, and that part still needs wiring where the other limits are checked.

For the test, I take the existing good JPEG, cut off its end-of-image marker, and append 100 minimal empty SOS segments before a fresh EOI. That gives 101 scans, exactly one past a limit of 100. It pins down that one scan past the limit is refused and that the result is a null image. The untouched JPEG still has to decode, so a legitimate single-scan file is not rejected.